The indexed shot-pair pass (shots of different groups that touch and may erase each other) costs too much when there are many shot groups. Every pass it rebuilds two spatial grids for every non-empty group, and each shot then queries the grid of every later group. The work grows with the square of the group count even when few or no shots are erasable. I want the pass to scale with the shots and touching pairs that actually exist. It must do nothing when no shot is erasable, and it must erase exactly the same shots, in the same order, as the naive pair walk.

Today CheckShotPairsIndexed keeps, for each shot group, two cPassGrid instances: one over all its shots and one over only its erasable shots. It also keeps an entries table holding each slot's box, covered cells, erasable flag and erase level. It resets both grids for every non-empty group. Then, for every pair of groups j < k, it walks every live shot m in j and queries group k's all-shots grid if m is erasable, otherwise k's erasable-only grid. For each near shot l it checks the boxes overlap and that l is not removed, then runs PairErases. Any l to erase is removed at once, and m is removed after its run over k if it is to be erased. The result is correct, but the grid resets scale with the group count and the queries scale with shots times groups. The grid resets are paid even when nothing is erasable.

The key fact is in the existing comment: shots do not move during the pass, and an erased shot keeps its node until the pass ends. So the set of touching pairs is fixed before the first erasure, and only two things change as the walk goes on: a slot emptied when m is erased, and a shot's bRemoved. My plan is to build one cPassChains over the erasable shots of all groups, numbered by their index in a flat erasable vector. If that vector is empty, the pass returns immediately. Then every live shot of every group queries that single index once. A pair matters only if at least one side is erasable, so looking up only the erasable shots finds every relevant pair. I record each touching pair with the lower group's shot as m. Then I sort the pairs into the naive walk's order (m group, l group, m place, l place) and replay them. I prefer this to keeping per-group grids and merely skipping empty ones, because that still pays groups squared in the worst case.

There are two sources of duplicates. A pair of two erasable shots is found from both sides. I keep it only from the lower group's shot by skipping when the asking shot is erasable and the other group is lower. A shot covering several cells also meets the same erasable shot once per shared cell. Sorting, then std::unique with SamePlaces, removes the second kind. Same-group hits are skipped, and null slots are skipped when collecting and when asking, but they still advance place, as key did before.

The replay has to behave exactly like the old inner loop. I group consecutive pairs with the same m group, l group and m place, and I check *em.slot for null at visit time, because an earlier group pair may have erased m. I check the bRemoved of each l through the shot pointer captured at the start of the pass, accumulate eraseM across the run, and call RemoveShot on m after the run. The order of removals matches the old walk, since the old query presumably returned near shots in key order within one m.

The entry struct changes to match. It gains group, place, and the starting shot pointer, and loses the cells field. ShotPassWork swaps its per-group grid vectors, entries and nearShots for the chain index, the erasable vector and the pair vector. The two helpers are const members declared in the class. CheckShotCharaHits now ends its chara-grid build with a Finish() call. That probably follows a change in how cPassGrid is built, and I still need to check that every other place that builds a grid finishes it too.

A test should run both CheckShotPairs and CheckShotPairsIndexed on the same randomized scenes and compare which shots are removed and in what order. The scenes need many groups, mixed erasable flags and erase levels, and shots large enough to span several cells. They should also include pairs where m is erased by an earlier group before its later pairs come up, pairs where l was already removed, null slots in the lists, and a scene with no erasable shots at all.